When received mail names an attachment only through its Content-Disposition filename, normalizing the message treats that part as unnamed. It gets a generated "file_N" name in its Content-Type, and that made-up name is then read back in place of the real one. So "report 2027.pdf" or a UTF-8 name given with filename* comes out as file_N.pdf. Names given only by the disposition should survive normalization and a rebuild of the message. Parts that carry no name anywhere should still get a generated one.

In NormalizeFully, any part whose Content-Type lacks a name parameter gets a quoted "file_" plus fileCounter_ plus the MIME extension, and the counter goes up. Right after that, the name is read from the Content-Type name parameter. So a name that lived only in Content-Disposition's filename is silently replaced. That is common in received mail, so many real attachments come out with generated names.

The fix fits the one branch that invents the name. Before generating, I read the disposition's filename with ReadParam. If it has a value, I copy it into the Content-Type name instead. A plain filename is copied quoted. An extended one (filename*) keeps its decoded value and charset, so I write it through NameParameter, falling back to charset_ when the parameter has no charset. Only when no filename exists do I generate file_N and bump the counter. That keeps the numbering for truly unnamed parts only. I prefer this to having the reader fall back to the disposition later: the Content-Type name is what gets read and rebuilt, so fixing it at normalization makes the round trip consistent.

The test should build a multipart with three PDF parts. The first has a quoted filename containing a space. The second uses filename* with the percent-encoded euro sign. The third has no name at all. After Normalize(nrForce), the names should be "report 2027.pdf", the euro name, and something starting with "file_". Then I call RebuildBody, re-parse the source with FindParts, and check that the first two names still read back the same. That catches both the quoting and the extended-encoding paths.